The burst test, which checks that every connection is answered during a flood of quick requests while slow ones are pending, and that the thread count drops back to idle afterwards, depends on timing. The slow /jobs requests only look slow because the fake service waits two seconds before answering. On a loaded machine they can finish before the burst starts, or they might not have reached the service yet when it does. In either case the test stops checking what it claims to check, or it flakes. The slow requests should stay pending for the whole burst and be let go only afterwards. The test should also fail clearly if they never arrive.

Right now the test scripts GET /jobs on the fake service with a fixed 2s delay. It starts 20 slow requests asynchronously and immediately fires 400 health requests. Nothing makes sure the 20 are actually holding threads while the burst runs. If the burst takes longer than two seconds, the slow ones drain partway through. If the async task starts late, the burst may run before any of them arrive. Either way the claim "slow requests are held during the burst" is only a hope. The later wait for the thread count to fall back is also a hand-rolled deadline loop with sleeps.

The sibling tests are moving away from delays to explicit gating on the fake service: Hold on a route, AwaitHeld to block until requests are parked there, and Release to let them answer. I'll do the same here. I script a plain 200 answer and hold GET /jobs. Before starting the burst I assert that all 20 slow requests reached the service within 30s, with a message saying they did not. I release them only after the quick burst's 400 answers have been counted. That turns the ordering into a guarantee rather than a race, and the test no longer spends a fixed two seconds. I'm not replacing the delay with a longer one, because a longer delay is still a race, just a slower one.

For the thread fallback I'll use the shared WaitUntil helper from tests/support/wait.h, with the same 15s bound and 50ms step. I'll expect it to succeed and keep the final equality check against Idle. The test still has to pin down three things: all 400 quick answers are 200, all 20 held answers are 200 once released, and the thread count rises above idle and then returns to it.